The platform layer's error-code constants use all-caps names such as ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_BROKEN_PIPE. These look like, and can clash with, the system's own error macros. They also do not match the CamelCase style of other constants in the same layer, such as InvalidPipe. The constants should follow the project's naming style, keep their numeric values, and work without clashes wherever the layer's headers are included.

The Platform namespace declares its error codes as constexpr integers with all-caps names. In the header shown, ERROR_CANT_ACCESS_FILE is 1920 and ERROR_FILE_EXISTS is 80, and ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_BROKEN_PIPE are used the same way by the pipe code and this pipe test. The values follow the Windows error numbers, and that is probably the problem: a Windows build that pulls in the system headers gets macros with exactly these names, so the preprocessor would rewrite the declarations before the compiler sees them. I could wrap the declarations in #undef or define them only off Windows. But undefining system macros hurts any other code that relies on them, and conditional definitions leave two spellings to keep in step. Renaming to ErrorSuccess, ErrorMoreData, ErrorBrokenPipe, ErrorCantAccessFile, ErrorFileExists and so on removes the collision and matches InvalidPipe.

The numeric values stay exactly as they are, so callers that compare against zero with a plain `if (error)` still behave the same. Every user has to move together: the pipe reader's handOut and readPipe, the file-replacement code, the directory creation and checks, and the header comments that name the codes, including ErrorFileNotFound and ErrorPathNotFound. Any remaining all-caps use elsewhere still needs a search. The test should keep pinning the behaviour itself. A 600-byte message read through a 256-byte buffer should yield ErrorMoreData twice, then success. A read after the tool closes its end should return an empty result with ErrorBrokenPipe.